The numeric input box opened from the panel shows only a caption, an edit and two buttons. The operator is never told what to enter, in what unit, or within what range. It also ignores the zoom of the main window, so at 150 % or 200 % it opens small beside a large panel. The box should show an optional prompt line above the edit, and the form should grow to make room for it. The box and its out-of-range warning should follow the zoom of the window that opens them.

Today Tbox has a fixed layout. The edit and the two BitBtn buttons sit at fixed positions in a 277 by 103 form. TInputBox::execute fills in texts, the minus flag and the default value, and then runs the loop that checks the range. When a value is out of range it shows a plain QMessageBox. Nothing in that path knows about a prompt text or about the caller's zoom. So the operator sees neither a hint nor a size that matches the rest of the scaled panel.

I plan to add a Prompt label to Tbox. It sits at the top, at 24,8 and 229 wide, and starts hidden. A setPrompt method sets its text and shows it only when the text is not empty. The same method lays the form out again: everything below the label moves down by 22, so the form becomes 277 by 125, and an empty prompt gives back the old geometry exactly. I keep the geometry in setPrompt, not the constructor, so that the two states can't drift apart. In execute I call setPrompt(fprompt). When fzoom is not 1.0 I pass the form through the existing applyScale helper from components/scaling.h rather than scaling each widget by hand. applyScale is not applied to the warning box. Instead I scale its font by fzoom so the range message stays readable at the same zoom. The setters that store fprompt and fzoom still need checking, or adding, in the header.

A test should drive the modal form through the fixed cases. Without a prompt the size is 277 by 103 and the label is hidden. With a prompt it is 277 by 125 and the label is visible. At zoom 2.0 it is 554 by 250, and at 1.5 it is 416 by 188. Each case with a prompt should also check that the edit's top lies below the bottom of the prompt.